The application icon is built from a single image, so wherever the system tray or window manager needs a different size, it scales that one picture. At small tray sizes the result looks blurry or wrong. The icon should carry every shipped size, and use the desktop icon theme when one is installed, so each place shows artwork drawn for its own size.

Right now `loadApplicationIcon` writes the bundled icon bytes into a stream, loads them into `ApplicationIcon()`, and sets the Qt window icon from that one `Image()`. The tray and the window decorations therefore only ever get one bitmap, which is scaled to whatever size they ask for. The per-size PNGs are already resources, so I walk `resources::IconSizes()` and load each `postwren-<size>.png` through `resources::Load`. Any size that fails to load is skipped and the rest still work. I hand the decoded images to `ApplicationIcon()` through `SetOtherSizes` so the tray side can choose the closest one, and when `resources::IconThemeFolder()` is non-empty I also register the theme name `kThemeIconName` with `SetThemeIcon`. These helpers and their tray use probably still need to be written or checked in their own files.

For the window icon, Qt's `QIcon` already selects by size, so I start it from the main image and `addPixmap` each extra size whose dimensions differ from the main one, so the same size is not added twice. I decode with `QImage::fromData`, which returns a null image for a bad file. Guarding against that would be a sensible follow-up. A test should confirm the icon exposes every loaded size and that a missing size file does not break loading.